This test's setUp builds the whole-history environment by hand. It wires a fixed test clock, a fake HTTP date answer, default settings, the app folder, pi and Fibonacci digits, the bundled draw history and the computed sums. Other test files probably need the same world, and keeping many copies in step is fragile. The setup should live in one shared place so every suite starts from identical state.

Right now setUp registers the forms and then builds the environment inline. It installs a TestClock at 2025-09-26 14:00 and a system random source. It also sets up a FakeHttp that answers the data server root with a fixed Date header. Then it runs prcSetDefaultSettings, prcInitAppFolder and the pi/Fibonacci digit loaders. It sets gRandomDegree and gDataRangeMode, loads bundledHistoryText and computes the sums. Last, it copies history and sums into the working globals and stores the draw count as int16. None of this is specific to the sum window. It is probably duplicated in other suites that want "every draw loaded", and any drift between the copies gives subtle differences in test results.

I'm moving the whole sequence, order included, into a helper in the bench namespace next to bundledHistoryText, and calling that from setUp. Form registration stays local, because each suite registers different forms. The helper has to keep the same order, since prcComputeDrawSums reads gDrawHistoryText and the working copies come after it. Existing tests here should pass unchanged, which shows the state matches. Other suites with the same inline block should switch to the helper too, once I check that their copies really are identical.